Creating the music synthesiser stalls the thread that starts the game. When the output rate differs from the synthesis rate, the constructor builds the rate converter on the spot, and its table takes a few milliseconds. Game start should not pay that cost, and conversion should still work once music plays.

Right now the MusicSynth constructor clamps synthesisRate_ to kSynthesisRate. If RateConverter::Supports accepts the pair of rates and they differ, it emplaces converter_ right there, on the caller's thread. Building the converter's table is the slow part. The constructor already starts a loader_ thread that runs Load to build the fluid synth, so that is the natural place for this work too. Moving it there means Load has to know the caller's rate, so I give it an outputRate parameter and pass sampleRate when the thread starts. The constructor keeps only the Supports check, which decides synthesisRate_.

In Load I build the converter into a local, and only when a synth actually came up and the two rates differ. Until synth_ exists the output is just silence, which needs no conversion, so a failed load skips the work entirely. The local is moved into converter_ under mutex_, together with synth_ and state_. That way no reader ever sees Ready without its converter. The comment on converter_ in the header should say it is made along with the synthesiser.

I should still check that nothing reads converter_ before state_ becomes Ready. A test should pin down that output at a differing rate is converted once loading finishes, and that a failed load leaves converter_ empty.